When a device in the device dialog is saved under a different address, the old address is left with active alarms that nobody can end, and probably with the device's nodes and entry still attached to it. Saving under a new address should act on the old address as a deletion would: its alarms end as closed by the logged-in user, its nodes and the device leave it, and the dialog reports the removal.

The dialog lets a user pick an existing device and save it. The address field is normally disabled for a picked device, but the save path still has to cope when the address differs from the picked one. What I need is for that path to treat the old address like a deletion. Each active alarm_state row for the old device id gets an alarm_event row with state normal and the logged-in user's name. The alarm_state rows are then cleared, the nodes and the device are dropped from the old address, and deviceRemoved is emitted with the old address, just as a delete does. Reusing the deletion routine keeps the two paths alike. Writing a separate cleanup for moves would drift away from the delete behaviour over time.

The test enables addressEdit by hand, moves KPV3 from 3 to 8, and checks five things. The message box shows only "修改成功". deviceRemoved fires once with 3. Address 8 has three KPV3 rows. alarm_event holds exactly "3:normal/op" and alarm_state is empty. I still need to check whether the message text matches what the save path shows today.